Album tests repeat the same six-line dance to check which URL the desktop opener is handed when a control is tapped. They swap in a shell script, tap, restore the commands, and read back the file. It is duplicated, it is easy to get wrong, and the expected strings carry a stray trailing newline. Tests should be able to ask directly what a tap opened.

Today the album test for Open Folder, like the album clips test, saves `platform::UrlOpener::shared().commands()`. It writes an `open.sh` into the scratch dir that echoes its argument into an `opened` file and points the opener at `sh` with that script. Then it taps the control, restores the saved commands, and compares the file contents with the URL plus "\n". Because plain `echo` writes that newline, every expectation has to carry it. Because the restore lives inline, each copy has to remember to put the opener back.

I'll move the dance into the shared screen fixture as one helper that takes a control name and returns what was opened. There it sits next to `tap`, `scratch` and `folder`, which it needs. The script will use `echo -n` so the result is the bare URL. Here the expectation becomes "file://" plus the album folder, with no newline. The clips test gets the same treatment, and its `UrlOpener.h` include moves into the fixture's header. The test should pin the exact URL string.